The event-mask test compares against bare hex numbers such as 0x0081, 0x0085 and 0x1FFF. A reader cannot tell which events each number stands for without decoding the bits, and a wrong expectation would be hard to spot. I want the expectations written as the named EV_ flags they mean, so the test says plainly which events it expects in the mask.

EventMaskFollowsMonitorEventsAndDirectWrite checks what ApplyEventMask builds in four cases: the default monitor events, the same with SetDirectWrite(true), an empty set, and every TVaCommEvent from ceBreak to ceEvent2. It checks those against 0x0081u, 0x0085u, 0u and 0x1FFFu. Only the comment about EV_TXEMPTY being left to the writer thread hints at what the bits mean. Decoded, the default is EV_ERR | EV_RXCHAR. Direct write adds EV_TXEMPTY. The full set is the thirteen flags from EV_RXCHAR through EV_EVENT2. I am writing the expectations as those OR-expressions so they match the bits exactly but can be read as intent. The empty-set case stays 0u, since there is nothing to name there. This fits the wider tidy-up of these tests, where repeated cases become parameterised tests and shared wait helpers.

The behaviour under test does not change. Only the spelling of the expected values changes. I still need to check that the EV_ names are visible in this test file, probably through the serial headers it already includes. If they are not, the file needs the right include. The full-mask expression must list all thirteen flags with none left out, or the assertion will start to fail. It should pin down exactly which flags each configuration sets.